Saving an edited customer memo can still overwrite someone else's work. The dialog checks that the memo has not changed since it was opened, but another user writing from his own connection just after that check and just before the save loses his text without anyone being told. This matters most on PostgreSQL, where reading a row does not hold off other writers. Whatever the server, such an edit should either be refused with the usual "changed since opened" message or keep the other writer waiting, so nothing vanishes unseen. The memo tests should also use the workstation's date, since that is the date that begins every memo the dialog writes.

The editor already refuses an edit when the stored memo differs from what the dialog loaded. The existing test for two editors on one memo covers that: the later save is refused and the user sees the message that the memo was changed or added to after it was opened. As I understand the save path, the operate object behind the dialog first reads the stored memo through its query, compares it, and then runs an UPDATE. Between that read and the UPDATE there is a gap. A second connection that commits in that gap is overwritten, because the comparison has already passed.

Whether this gap exists depends on the server. On SQL Server the read may take a lock that keeps a second writer out until the save commits. PostgreSQL reads committed rows without locking them, so the other writer goes straight through. The reliable fix is for the UPDATE to carry the expected old content in its own condition and to treat zero affected rows as the same refusal. I prefer that to leaning harder on the read, for example by adding locking hints to the SELECT. Hints differ between the two servers and tie correctness to lock behaviour I cannot assume on both. A conditioned UPDATE decides the question at the moment of writing on any server. The up-front comparison can stay for its clearer early refusal, but it cannot be the final word.

To test this I need a writer that really lands in the gap. I will open a second connection from the business connection's connection string and hook the AfterOpen signal of the dialog's read query. That hook fires once, guarded by a flag, and runs a plain UPDATE of the memo from the other connection. That means the test needs access to the dialog's operate object and its query. I still need to check that the dialog exposes it, probably through a small accessor. On SQL Server I will set LOCK_TIMEOUT 0 on the second connection, so that if the read holds a lock the other write fails at once instead of deadlocking the single-threaded test. The failure comes back as an exception, which I will catch and record as "did not write".

The test then branches on what actually happened. If the other writer succeeded, the dialog must show exactly the refusal text, stay open, and leave the other writer's memo and the unchanged title in place. If he was held off, the edit must save with "修改成功" and the stored memo must be the edited text. I will also assert that the hook ran, so a changed save path that no longer opens that query cannot pass silently.

Separately, the fixture tells the server's date apart from the workstation's clock. The memo prefix comes from the workstation date, so the shared prefix constant becomes "2024-04-30 " with a comment saying why. In the stale-plan test, the next day has to be counted from WorkstationToday() rather than Today(). That test's expected finish time changes too: the plan's dFinishDate is now expected as 2024-04-30 09:30:00, not 2024-05-08 09:30:00. Other suites that build plans relative to today, such as the plan reminder tests, need the same switch.

Edge cases: the other writer only appends a paragraph, so a check that compared only a prefix or the title would miss it. The title assertion confirms that a refused edit writes nothing at all.